Today only the settings file keeps an unreadable copy aside, using its own ad-hoc copy logic. Other files also need dated, byte-exact, private copies kept before they are changed, with the old copies trimmed to a limit. All callers should share one reliable way of making these copies.

Today keepUnreadableFileAside in the settings code opens the file with QFile. It builds "<path>.unreadable-<stamp>" from Clock::now(), loops n up to 1000 for a free name, and calls QFile::copy. That copy is not atomic. It does not get a private mode, and if all 999 names are taken it just tries the last one. I want one shared helper in the file I/O header. It reads through readRegularFile, picks the name the same way, fails plainly at 1000, and writes the copy with writeFileAtomically and copyModeFor(path), so the copy is never wider than the original. The settings code then calls it with the kind "unreadable".

Trimming with `keep` needs an order. Plain name sorting puts "-10" before "-9", so I parse the stamp and the suffix number and sort by those. When no file exists, the helper returns an empty path. A failed removal of an old copy only warns.

A test should pin the naming, the "-2" suffix within one second, the "-10" after "-9" order, trimming to the newest copies, and the copy's mode.